Lattice detection for recorded cell images only looks at how many cells there are, not how far they spread. A few thousand cells scattered over a wide area still get a lookup table sized to their whole bounding box. That table can be mostly empty, very large in memory, or wider than a table the fragment program can reasonably use. Such scattered or very wide sets should simply be drawn as they were recorded. Dense, compact maps should keep the one-pass path. Drawn output must not change in either case, and lattice setup should not do redundant work.

Right now gfx_lattice_find walks the candidate quads, tracks the bounds x0, y0, x1, y1, and rejects the run only when n or taken is below kLatticeMin. It then sets w and h from those bounds and assigns w*h*4 floats of -1 to the cell table. Nothing limits the size of that box. Two cells at opposite corners of a huge map give a table proportional to the area, not to the cell count. Casting a very large float span to int before any check is also risky.

I'll add two rejections that return 0, so the caller draws the quads as recorded. The first is a side limit: if x1 - x0 or y1 - y0 reaches kLatticeSide (2048), give up. This check runs on the float spans before anything is cast, so w and h can never exceed 2048. The second is a density limit, applied once w and h are known: if w*h is more than kLatticeSparse (16) times n, the table would be mostly empty and would cost more than it saves. I considered keeping only a size cap. But a fixed cap still accepts a 2047-square table holding 512 cells, and the ratio check is what catches that. Both thresholds go beside kLatticeMin with a comment.

I also want to drop the refill step for the case where taken < n. It clears the table and rewrites the first taken quads, on the assumption that quads past the end left their cells filled. As far as I can tell, the loop stops at the quad it cannot take before writing that quad's cell, so the refill writes the same values a second time. I still need to confirm this against the loop's stop condition.

Tests should check the boundaries. A span of exactly 2047 is accepted and a span of 2048 is rejected, on either axis. A box just over 16 cells per quad falls back, and one at exactly 16 does not. A run that stops early produces the same cell table as before, with every cell past the stop still -1. Drawn pixels should match the recorded draw in every case.